The first output statement in PrintRunConditionsText puts the host, processor, "Takt" label and the startup clock value all on one overlong line. That breaks the project's line-length formatting and makes the code harder to read. It should be rewrapped with no change to the printed text.

PrintRunConditionsText streams one German "Bedingungen:" line built from setting.host, ProcessorText(run.outcome.cpu), the startup clock formatted with Fixed and the decimal separator, then the governor, frequencies and load. The opening statement packs the host, processor, the ", Takt " literal and the Fixed(setting.startupClockMHz, 1, separator) call into a single line. That line is clearly longer than the continuation lines below it, so it probably goes past the formatter's column limit. The fix is purely about layout.

I will break the chain after the ", Takt " literal and move the Fixed call onto its own continuation line, using the same indentation as the other chained lines. I won't try to reorder or merge the other segments, because they already wrap cleanly. The output has to stay byte-for-byte identical, spaces and separator included. Any existing test of the conditions text should still pass without changes, and it is worth running to confirm that nothing shifted.